The LocalCalendar interface comments leave two behaviours undefined. One is what addMonths returns when the kept local clock time does not exist on the target day because of a DST gap. The other is what makeIcuCalendar does with an unknown zone id. Callers and other implementations need both spelled out so they can rely on them.

The header documents addMonths as moving t by whole calendar months, clamping the day to the month's length and keeping the local clock time. That breaks down when the kept clock time falls inside a spring-forward gap on the new day, because no such local instant exists. The nearby weekday-lookup comment already says what a skipped hour gives, so addMonths should be just as explicit. I'm stating that it returns the first instant after the gap. I think this matches what the ICU-backed implementation does, but I still need to check that against the implementation.

makeIcuCalendar describes empty ids and IANA ids but says nothing about an unrecognised zone id. I believe it ends up behaving as UTC, though I should confirm that in the implementation before documenting it rather than inventing a new contract. Tests should cover two cases: adding a month onto a day whose clock time lies in a DST gap, checking the result is the first instant after the gap; and creating a calendar with a bogus zone id, checking its boundaries match UTC.